The form frame for MDI hosts (TkivMDIForm) and the ordinary form frame (TkivForm) each keep their own copy of the same skin-frame state and the same window plumbing. That covers the skin border widths, the transparent colour, the title and bottom shape-region rows and the composed bottom bitmap. It also covers stripping and restoring the caption bits, refreshing the frame, sanitising measured margins, and setting up and drawing the menu bar. The copies have to be fixed twice and can drift apart. The frames should share one implementation and behave exactly as they do now.

Today the MDI frame's header declares FSkinLeftWidth, FSkinRightWidth, FSkinBottomHeight, FTransparentColor, the FTitleNeedsRegion/FBottomNeedsRegion flags with their min/max row pairs, and FBottomBitmap. It also declares private helpers ClearCaptionBits, RepaintTitleBar, CalcSize, DrawMenuBar and DrawButton. TkivForm carries nearly the same set. Both sources define their own SWP_REFRESHFRAME and SaneMargin, which replaces a measured margin outside 0..12 with 4. Both clear the caption bits by masking GWL_STYLE with 0xFF3FFFFF and put WS_CAPTION back when the host is released.

I will move the skin fields into one struct, TkivFrameSkinFields, and both classes will hold it as FSkin. TkivForm's public accessors such as SkinLeftWidth() and TransparentColor() will read through FSkin so their callers keep compiling. The small window helpers become free functions in a shared header, KivformShared.h: KivFrameSaneMargin, KivFrameStripCaptionBits, KivFrameRefresh, KivFrameRestoreCaptionBits and the KivMenuBar setup and drawing routines. I prefer free functions over a common base class because TkivMDIForm derives from TComponent and TkivForm from TCustomPanel. A shared base would fight those hierarchies. The struct should own the bottom bitmap and set it to pf24bit itself, so the constructors no longer need to do that.

Everything that used the removed members has to be rewritten against FSkin or the shared helpers. That includes the paint, region, NCCALCSIZE and title-bar repaint paths, which still need a careful look. The tests should pin the behaviour down. The margin clamp must still give 4 for values outside 0..12. The style mask must still be applied on takeover and WS_CAPTION restored on release. The accessor values must still match what a loaded skin supplies. The menu bar must still be flat, have no edge borders and show captions.